Each part of the code reads a field's string length from the "length" type attribute in its own way. The SQL helper follows source fields up to 64 levels deep, while the other readers look only at the field itself. Inherited fields can therefore get different lengths in different outputs. All readers should take one shared answer from the field, so that SQL, saved text and reports agree.

Today fieldLength in the SQL code makes an interned "length" key itself. It walks sourceField() for up to 64 levels and returns the first value it finds, as 0 when it is not positive, or 0. The saver and the detail-report lengthOf read typeAttribs() on the field alone, so a field that takes its length from a source field shows no length there. These three copies disagree, and this is the cause of the mismatch. I am putting the chain walk on fieldInfo as stringLength(), which follows the data records through sourceRecord(). fieldLength then becomes a one-line wrapper around it. I keep the wrapper so that its SQL callers stay as they are. I could have exported the walk as written, but then every caller would still rebuild the key and the depth guard.

I still need to check that the new walk treats zero or negative lengths as 0, the way the current code does. I also need to check that it stops at a chain's end. The saver will call stringLength only for eString, and lengthOf will be dropped. A test should pin down this case: a field with no length of its own that inherits one from its source gives the same length in SQL and in the saver.